The mixer backend for PulseAudio mixes two jobs in one class. It owns the whole connection lifecycle: the GLib main loop, the context and its program properties, the timers that pump events and retry after a drop, counting pending requests, and waiting for answers. It also keeps the mixer's own state: sinks, our streams, stream-restore entries and held writes. The connection handling should stand on its own so it can be understood, tested and reused apart from the mixer logic. Users should see no change: the same identity, reconnection and resynchronisation.

Today PulseMixerBackend holds a pa_glib_mainloop, a pa_context, and two QTimers, one for pumping and one for reconnecting. It builds the context itself in connectContext, setting the application name, id and process id. It registers onContextState and tears everything down in dropContext. That teardown clears the state, subscribe and stream-restore callbacks, disconnects, unrefs, zeroes m_pendingOperations and clears m_streamWrites. The class also implements track, ready, waitFor and failure. Only a small part of this is about mixing. The rest is generic connection plumbing, and it sits next to the fields that describe sinks and streams, which makes both halves harder to follow.

I want to move the lifecycle into its own connection object that the backend holds by value. The backend keeps only what it needs: context(), ready() and track() become one-line forwards, so startSession and the request sites barely change apart from using context() instead of the raw member. The connection needs two hooks from the backend. One reports context state changes, handled by a new contextStateChanged, which replaces the static onContextState. The other runs when a context is dropped. There the backend clears m_streamWrites, which dropContext used to do. It also sets m_resyncing, so the next session probably rereads the server's state and applies held writes through finishResync. I keep the backend's own callbacks, such as onSubscription and the stream-restore ones, in the backend, because they touch mixer state. waitFor and failure leave the class, and reconnect, connectContext and dropContext go with them. Any remaining callers in the implementation still need a look to make sure they go through the connection now.

Member order matters here. The connection's constructor takes the process id, so m_processId has to be declared before it and initialised first. I put it at the top. The connection is declared last. It is then constructed after every field its lambdas capture through this, and destroyed first, before that state goes away. A disconnect during destruction can then never call into a half-destroyed backend. With that ordering the destructor can be defaulted. The old one reset the reconnect timer and freed the main loop by hand, and that now belongs to the connection's own destructor.

The header loses its GLib main loop include, the QTimer forward declaration, and the functional and memory includes. The implementation file loses its Qt event-dispatcher and GLib includes. The proplist setup still has to carry the application name, id and process id, now from inside the connection.

Tests should pin down the behaviour users see. Connecting yields both controls. Losing the server and reconnecting triggers a resync that applies values written while disconnected and reports both controls. Pending operations are not counted across a drop, and stale stream writes are forgotten. Destroying the backend with requests in flight must not invoke any backend callback.